In the template and nesting previews, the labels come out too small to read once a large piece is scaled to fit the window. A 1422 mm elbow is one example. Text that is merely tiny should be enlarged to a readable minimum, and text that is large should be capped. The catch is that an enlarged label must not cross a piece outline. It may sit wholly inside a piece or wholly beside one. If it can't grow without crossing an edge, leave it out, so the preview doesn't show a misleading picture.

Today TemplatePreview and NestPreview are separate QWidgets. Each has its own paintEvent and sizeHint and scales its sheet to fit with y up. NestPreview also keeps its own entities_ and TemplateExtents. Each text is drawn at whatever size the fit scale gives it. On a big elbow the piece names shrink to a few pixels, which is illegible. I want both previews to share one base, EntityPreview, which holds the entities, does the fitting and decides the text size. NestPreview then reduces to choosing its sizes, and TemplatePreview keeps only its sheet, leaving out the smaller quarter, station and seam notes that belong on the printed sheet.

The sizing rule goes in a static EntityPreview::textPixels so it can be tested without painting. It takes the natural pixel height, a function that gives a text's box for a candidate height, and the outlines as QPainterPaths. If the natural height is too big, it returns kMostTextPixels. If the height is too small, it tries kLeastTextPixels and keeps that only if the box lies wholly inside an outline or wholly clear of all of them. Otherwise it returns 0, meaning the text is dropped. I could just always clamp to the minimum, but then enlarged text would spill over edges and look like part of the cut line. That is why the containment check is there.

The test should pin down five cases against a single 200 by 40 rectangle. A large text caps at the maximum. A small text inside the piece, or well below it, lifts to the minimum. A small text just below the piece that would reach up into it gives 0, and so does one near the right edge that would run out. A real 1422 mm elbow designed in the window should still show at least one text in the preview's entities(), which the template preview probably now exposes through the base.